The save-fault tests have their own way of making a folder or file read-only: permission bits for a normal user, the immutable flag for the superuser, who ignores permission bits. A new test of the start-up path, for a data folder that cannot take new files, needs exactly this and has to give a skip reason when it cannot be done. Copying the helpers would leave two versions that could drift apart. Both tests should make paths read-only and writable again the same way. Failing to restore a path should be reported where the caller checks it, including from a fixture's TearDown.

Today the save-fault test file defines three helpers of its own. SetImmutable opens the path and reads its flags with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS and returns a reason string when either call is refused. MakeReadOnly uses chmod for a normal user and the immutable flag when geteuid() is 0, and it also returns a reason. MakeWritable undoes that, but it returns void and checks itself with ASSERT_EQ. The FolderReadOnly and FileReadOnly rows of kFaults call these with modes 0555/0755 and 0444/0644. A non-empty reason from the make step skips the row.

The new ReadOnlyDataFolderTest needs the same pair. Its SetUp makes a folder read-only with mode 0555 and skips with the returned reason if that fails. Its TearDown makes the folder writable again with 0755. Writing these helpers a second time would mean keeping the superuser case and the ioctl handling correct in two places. So I am moving them into a shared header that both test files include, and dropping the local copies here.

While moving them I am changing MakeWritable to return a reason string as MakeReadOnly already does, with an empty string for success. An ASSERT inside a void helper only returns from the helper, so the caller carries on without knowing anything failed. That is especially awkward in a TearDown. With a string returned, each caller writes EXPECT_EQ(MakeWritable(...), ""). A failed restore is then recorded against the right test, with its reason in the failure message. The two restore lambdas in kFaults change to that form.

The new test passes a std::string built by its Under helper, while this file passes kMisc and kSupplyDataBasePath. So the shared functions probably have to take a std::string or const reference rather than const char*, which these arguments still convert to. The includes for fcntl, linux/fs.h and sys/ioctl.h leave this file with the helpers. sys/stat.h, unistd.h and sys/mount.h stay because the tmpfs mounting and other code still use them. The local Failure stays here too, since other helpers such as Renamed still build their reasons with it. The shared file will need its own way of formatting errno. The header comment at the top of this file no longer has to explain the superuser and the immutable flag in detail. It only needs to say that a row is skipped with the reason when the flag (for the superuser) or a mount is not allowed. I still need to check how the new header fits builds that are not Linux, given that it uses the Linux ioctl interface.

The edge cases stay as they are. A superuser on a file system that keeps no flags, or without the right to set the immutable flag, gets a reason and the row is skipped rather than failed. A normal user whose chmod fails gets "chmod" with the errno text. Clearing the flag on a path that never had it set is harmless.

For testing, the existing rows should behave exactly as before. FolderReadOnly and FileReadOnly should still fail the save with a message and leave the old file unchanged, then succeed once the fault is gone. The restore step should now show up as an EXPECT failure rather than an aborted helper. ReadOnlyDataFolderTest should skip with the same reasons under the same conditions, and its TearDown should leave its temporary folder writable so that it can be removed.